VLSM planning gives wrong answers for IPv6 when the requested blocks together exceed 2^128 addresses, for example two ::/0 requirements. The running total overflows, so the planner can misjudge whether the plan fits and can report a nonsensical shortfall amount. It can even produce a plan when it should report a shortfall. Requirements whose combined size exceeds the parent should always give a shortfall that names the first block that does not fit and an amount that is correct, capped at 2^128. Plans that fit exactly, such as one ::/0 in ::/0, must keep working.

Right now `PlanVlsm` sums every block with `AddressCount` addition, starting from `PowerOfTwo(bits - prefixOf[i])`. `AddressCount` holds a 128-bit `low` plus a `twoTo128` flag, so it can represent at most 2^128. In IPv6 the blocks can add up past that. Two ::/0 blocks already make 2^129, and there is nothing to hold the excess. Whatever that addition does on overflow, probably wrapping or losing the carry, `used` is then wrong. The `available < used` check can come out false, and the code builds a plan from a bogus `used`. Even when the check does fire, the shortfall loop accumulates `offset` past `available` the same way, and `used - available` is meaningless.

I want the exact total, so I'll compute it in a small local struct. It keeps a `uint128` low part and a 64-bit count of whole multiples of 2^128. Each block of 2^hostBits adds into `low`, and a carry (the new `low` smaller than the size just added) bumps the wrap count. A full ::/0 block (hostBits of 128) bumps the wrap count directly, because a `uint128` shift by 128 is invalid. From that total I can recover an `AddressCount` whenever it is representable: no wraps, or exactly one wrap with zero low, which is 2^128 and fits a ::/0 parent. Anything larger gives no count, and that alone means the plan cannot fit. Widening `AddressCount` itself would ripple into every caller, so I'd rather keep the exactness local.

The shortfall search changes to avoid overflow too. Instead of adding each size to `offset` and comparing with `available`, I compare `available - offset` against the next size, and advance `offset` only when the block fits. That keeps `offset` at or below `available`, so it never leaves the representable range. When the total can't fit, some block must fail, so the loop always returns. After it, dereferencing `used` is valid. The reported amount is the exact total minus `available`. If `available` is 2^128, that removes one wrap. Otherwise it subtracts the low parts and borrows a wrap when `low < available.low`. If any wrap remains, the result is capped at 2^128, since no address count can say more.

The plan-building path doesn't change in meaning; it reads `*used` and `used->low` instead of the old value. IPv4 never comes near 2^128, so its results should be identical.

Tests should pin down several cases in a ::/0 parent. Two ::/0 requirements should report a shortfall on the second block with an amount of 2^128. Three ::/0 requirements should also be capped at 2^128. A single ::/0 should fit with zero unused. Two /1 blocks should fit exactly. A case with a partial borrow, say a ::/0 plus a /2 in a /1 parent, should give the precise excess. One IPv4 shortfall should also be checked to confirm it is unchanged.